Every time the skin is loaded, the program copies the whole skin archive into fresh heap memory, entry by entry. This happens for the ordinary skin and for the ×2 skin, which is about 15 MB. Those bytes are the program's own resources and stay available for as long as the program runs, so the copy wastes memory and reads every image even when most are never decoded. I want a way to load such an archive so that its entries refer to the resident bytes directly. The existing copying load must keep working for callers whose bytes do not stay.

Right now `readArchive` walks the directory and, for each entry that lies within `size`, allocates `length` bytes with nothrow new (at least 1 byte), memcpys the block into it, and keeps the buffer in `content`. `find` returns `content.get()`, which is null when the allocation failed. The header promises that the bytes are not retained, and the test for reloading depends on that. Both skin loaders in the main window and the one in `SkinForVerb` pass in a platform resource ("PAL" 105 and 106). Those live for as long as the program, so each load produces a duplicate of data that is already mapped. Copying also touches every page of the archive, and the main window's own comment says the ×2 skin should not even be read unless it is needed.

I won't change `loadArchive`'s contract, since tests and other callers may hand it temporary buffers. Instead I'll add resident variants next to both public loaders and give `readArchive` a small `Keep` switch, Copy or InPlace, so the bounds checks and directory parsing are shared and can't drift apart. Each entry gets a `data` pointer, and `find` returns that pointer in place of `content.get()`, along with the length and scale. For a copy, `data` is `content.get()`, so a failed allocation still shows up as null, the same as before. In place, `data` is `bytes + blockOffset + 8`, which is the offset the memcpy reads from today, so the entries see identical content. A bool parameter would also work, but a named enum keeps the call sites readable. Keeping `content` on every entry leaves ownership explicit for copies, and for in-place entries it stays empty.

Edge cases: a zero-length in-place entry points at `bytes + blockOffset + 8` and has length 0, which is harmless. If the entries outlive the resident bytes, the pointers dangle, so the header has to state that the bytes must stay until the next load. Clearing with `loadArchive(nullptr, 0)` still empties the list, because `readArchive` clears first whatever the mode. The ×2 unload through `loadDoubleArchive(nullptr, 0)` works the same way. The callers switch to the resident loaders for resources 105 and 106. I should check the other users of the `content` member, since they need to read `data` now.

A test should pack a small archive, load it with the resident loader, and check three things: the entry count, that the returned pointer falls inside the caller's buffer (begin ≤ data and data + length ≤ end), and that the content matches. It should then confirm that loading null empties the entries. The existing test that the copying load does not retain the bytes should keep passing unchanged.